The base-station list helpers and the station-level operations built on them, such as IP settings and comm ID hand-out, live in the network layer. Yet they reach into the whole config view to get the table, its lock and discovery. This ties networking to the app form. The goal is to move this app-level logic into the app layer. Network code should then hold only the low-level pieces, and the tests should keep checking the same table behaviour.

Right now the web bench test includes network/BaseStationListOps.h and uses free helpers that take the form. Table(*form) gives the BaseStationList, ListLock(*form) gives the named mutex for NamedMutexGuard, and elsewhere Network(f).discovery gives the discovery loop. Those helpers are how network code gets into CQeltaConfigView internals. That is the coupling I want to cut. The list ops move to app/BaseStationListOps.h. The form will expose a directory() object with Table(), ListLock() and Discovery(), so callers name what they use instead of going through form-wide free functions. A simpler option is to keep the free helpers and only move the header. I'm not doing that, because it leaves the view as the grab-bag everything reaches into.

In this bench the edits are mechanical. I swap the include and route TableCount, Station and the post-discovery sort through form->directory().Table(). I keep the 1000 ms lock wait and the sort by ntohl(address) over records up to count. The other list tests need the same rewrite. The comm ID hand-out caller now passes settings, ui and offeredCommId explicitly, the give-back passes only settings, and other users still need a look. The tests should still show that the rows point at the live records and that the count is read under the list lock.